Today the reminder app has no way to jump straight into adding a reminder from outside the panel. Launching it with anything other than --help or --version either shows the panel or is rejected as an unknown option. We want a `--quick-add` command-line option that opens the quick-add field: in the already running instance if there is one, otherwise in the newly started app. It should be listed in the help text, and unknown or empty arguments should still be refused.

The command-line tests cover two things. The first is which arguments get an informational answer before the display opens: help, version, or nothing. The second is which arguments rejectUnknownOptions turns away with exit code 2. The help usage line currently reads "[--help | --version]". Once the option table knows `--quick-add`, this test has to pin down three things. `--quick-add` alone must produce no early answer, because the app should start rather than print and exit. The usage line must become "[--help | --version | --quick-add]". rejectUnknownOptions must accept `--quick-add`.

The option has no short name, so an empty shortName sits in the table. The trap is that findOption compares the argument against shortName directly. An empty argument would then match the quick-add row and slip past rejection. For that reason I add an empty QString to the stray arguments that must be refused alongside "--quiet" and "notes.txt". I make the matcher skip empty short names instead of inventing a short flag. The help formatter needs the same care: it pads an empty short name rather than printing ", --quick-add". The test's regex check on the `-v, --version` line still holds.

Elsewhere, main forwards the request through SingleInstance and wires TrayEntry::openQuickAdd. Those paths are tested separately.